While requests run, the response JSON file is rewritten periodically, and a signal can leave it on disk mid-run. Both of these currently list the request that is still in progress, as if it were finished, even though its output file is still being written. Anyone reading the response file at those moments gets an entry whose output is incomplete. The file should only ever list requests that have ended. If a request is cut short by a failure other than a signal, its entry should still appear in the final response, as the last one.

Today `fftrimMain` builds `responseDocument` with a "TrimResponses" array and passes that array straight to `processTrimRequest`. The request's element therefore sits in the document from the moment `processTrimRequest` adds it, and it is probably filled in while the work goes on. Meanwhile the response file is rewritten after requests at most every 250 ms, and a signal can leave a file behind. Whatever is in `responseDocument` at that instant gets written, so the element of the running request shows up next to finished ones, while its output is still being produced.

I want the document that can reach disk to hold only finished requests at every instant. I will keep a separate cJSON array, `running`, outside the response document. `processTrimRequest` appends into it instead of into `responses`. Once it returns, I move its elements to the end of `responses` in order, and only then call `rewrite.changed()`. A small helper does the move by detaching index 0 until the array is empty and appending each item. This keeps order and handles a request that adds zero or several elements. Changing `processTrimRequest` itself to add its element only at the end would touch code that other paths may depend on. Pausing the rewrites would not cover the signal case. Holding the element apart covers both without changing the callee.

The other case is a request that ends through an ordinary failure that propagates out of the loop. That element still belongs in the final response, because it records what went wrong. So after the progress and log functions are reset, and before the last `writeResponses`, I move whatever is left in `running` into "TrimResponses". It lands as the last entry, which matches the order the requests ran in. I fetch the array by name from `responseDocument` there, because the local `responses` pointer lives inside the try scope. The move only happens when `responseDocument` exists, and `running` is checked before use.

`running` is created with `cJSON_CreateArray`, which can fail. I fold that into the existing allocation check next to `responses`, so a null `running` throws `std::bad_alloc` before any request runs. It is declared alongside `requestDocument` and `responseDocument` so it outlives the try block and is freed by `CJsonPtr`.

While I am in this function I also pull the choice of response path into its own function, `chooseResponsePath`. It keeps the same order: the unusable-path check first, then "OutputJsonFile" if it is a string, then the path given on the command line, else the same "was not found" exception. This is only to make `fftrimMain` shorter. The messages and precedence stay the same. I should still check how the signal path writes the file, to confirm it reads `responseDocument` and nothing that could see `running`.

Tests should pin several things down. A rewrite taken while a slow request runs must list only the requests completed before it. A file left by a signal during a request must omit that request. A request that fails with an exception must appear as the final element of "TrimResponses" in the last write. Several requests must keep their order in the output. The response-path selection should behave as before, covering each branch including the missing "OutputJsonFile" error.